The trace of a volume is being made faster by not searching for bad values when the cubes or maps contain none. The test that checks every traced value bit for bit against point-by-point interpolation always fills its grids with some bad values, so the case with no bad values at all is never exercised. I want the same bit-for-bit check to cover a grid with no bad values as well as the existing grids that have some. A failure message should show which of these cases failed. Otherwise a wrong skip could slip through unnoticed.

Today `TraceCase` builds its data from a linear congruential stream. `Fill` puts `BadR4()` into roughly one value in 40 of the cubes and maps, using a fixed 0.025 threshold. `XCSHIFT` is filled with its own fixed 0.02 threshold. `SameBitsAsInterpolatingEachPointAlone` runs three shapes (9x7x5x4, 9x7x1x1 and 2x2x2x2) and compares every value of every point with the point-by-point answer. Even the smallest grid has enough nodes that at least one bad value almost certainly appears.

That coverage was enough while the summation always looked for bad values. `VolumeTrace` is now gaining a path that skips the bad check when none of the packed values are bad. `PackedSums` gets a `CheckBad` template argument, and the class gets `cubesHaveBad_` and `mapsHaveBad_`. With a bad share fixed above zero, that skip path is probably never taken by this test. So its results are not being compared against the reference at all.

The smallest change is to make the share of bad values a constructor argument of `TraceCase`. The alternative is a second test with its own hand-filled clean data, but that would duplicate the point generation and the comparison loop. A parameter keeps one test body and one reference. `Uniform(0, 1)` returns `state >> 8` over 2^24, which is never below zero. So a share of 0.0f yields no bad values at all, with no special case needed. I route the `XCSHIFT` fill through the same share too; otherwise a "clean" case would still carry bad shifts and the cubes would never be clean. This moves the existing cases' `XCSHIFT` threshold from 0.02 to 0.025. That changes which values are bad and how many stream draws are made, but the test compares against the reference rather than fixed numbers, so nothing else depends on it.

For the shapes, I keep 9x7x5x4, 9x7x1x1 and 2x2x2x2 at 0.025 and add 9x7x5x4 at 0.0. The full-size shape gives the clean case several time nodes and radial layers. The point lists still probably include bad coordinates and points beyond the grid's ends, so the clean case still reaches paths where a point is bad for reasons other than its corner values. A grid where only the cubes or only the maps hold bad values is not covered, because one knob drives both. That would need separate shares if the two flags are to be tested independently. For now, all-clean versus typical is what the new path most needs.

The constructor's signature changes, so every construction of `TraceCase` in the file must pass the share. I still need to check whether other tests in the file build one. The `Shape` struct gains a `bad` field, and the assertion message prints it next to the grid's size. That way a failure says whether it came from the clean or the bad data.

The test should pin down that, with no bad values present, every traced value has the same bits as the point-by-point interpolation. This matters most for sums that would otherwise have been replaced by `BadR4()`. It should also keep the existing bad-value cases bit-exact. The bad-value shapes guard the checking path, and the new shape guards the skipping path.